The Nielsen beacon in the SDK cannot go through the shared DWHTTPRequestOperation helpers, because those helpers reject a non-2xx reply as a failure. Today the beacon builds a raw net::HTTPRequestOperation, widens the acceptable status range by hand, and queues it itself. We want a variant of the helper where any HTTP status counts as a success and the caller judges it, so that only a failed exchange reaches the failure callback. Callers like the beacon can then use the same queue and callback shape as everyone else.

Right now start() makes a DWHTTPRequestOperation and attaches a success block that forwards the request, response and body. The failure callback it receives already adapts the operation to the Failure signature. That adapter lambda is written inline in startOperationWithRequestSuccessFailure. The operation keeps its default acceptable status codes, so a 4xx or 5xx reply goes to failure. That is fine for API calls. It is wrong for the beacon, which wants to log whatever body the partner sends back, and that body can arrive with an error status.

I am adding a bool anyStatus parameter to the private start() and defaulting it to false in the header, so existing callers keep their behaviour. When it is true, I call setAcceptableStatusCodes(100, 599) before the completion block is installed, the same range the beacon sets by hand today. I considered exposing the operation and letting callers set the range themselves, but that would undo the point of the helpers. A named public entry, startOperationAcceptingAnyStatusWithRequestSuccessFailure, is clearer. Because that entry needs the same Failure adapter, I am moving the lambda into a file-local reportingTo() function, and both public entries use it. I am not touching the retry variant.

In sendNielsenOCR, the beacon switches to the new entry and wraps the request in a shared_ptr, and its log lines should stay the same. The header needs a comment saying only a failed exchange reaches failure. A test should show that a 404 or 500 reply calls success with its body, that a transport error calls failure, and that the plain entry still sends a 500 to failure.